Saving an import of students is slow on a large list because every row is committed on its own. It also has two gaps. If the database loses the transaction part way, or the final write fails, the closing boxes and the per-row status can still claim rows were saved. And an operator can click Save again from a message box of a running save and start a second one. The whole import should be written at once, with a refused row undone alone and counted correctly. A failed save should report that nothing was saved, and a second save should be refused.

Today SaveStudents walks the pasted rows and opens a FinTransaction for each one, so every student costs its own commit. On a big school that is one disk sync per row. The per-row transaction does keep a refused row isolated, and I want to keep that. The plan is an outer transaction around the whole loop, with each row's FinTransaction nested inside it. Probably that nesting becomes a savepoint, so a row that fails rolls back alone while the rest wait for a single commit at the end. The save also gets a busy guard for the import task, so a Save clicked again from one of the first save's boxes returns at once.

An outer transaction brings failure modes that did not exist before. A constraint trigger that raises ROLLBACK rather than ABORT ends the whole transaction, and SQLite rolls it back itself. The rows already handled are gone even though their outcomes say written. The loop has to notice this, and sqlite3_get_autocommit turning true is the signal. The final commit can also fail. In both cases every outcome must be reset and the old-money ids dropped. That way the summary boxes count all rows as not saved and column 7 shows the failure text for each row.

My job now is the import window tests that pin this down. They need "common/busy.h" for the guard. The first test covers the normal path with mixed results. It preloads D2 so one student already exists, and adds a BEFORE INSERT trigger on siswakelas that aborts for D3. It counts commits with sqlite3_commit_hook. The expected boxes are FORMIMPORT_SummaryText("siswa", 4, 2) and ("siswa kelas", 4, 1). Column 7 should read success, success, failure, success. Exactly one commit should fire, the connection should be back in autocommit, and the file on disk should hold D1, D2 and D4 in both tables. That D3 is absent from siswa too shows the savepoint undid its student row along with the refused class row.

The second test runs two cases through one loop. In the first, a commit hook returns nonzero, which turns the COMMIT into a rollback. I expect an error box "SQL error: constraint failed" before the closing boxes. In the second, a trigger on siswa raises ROLLBACK at E2, and the box says "SQL error: hilang". Both expect summaries of three rows with three not saved, and the failure text on all three rows. They also expect autocommit restored and zero rows in both tables on disk. Between cases I clear the tables and drop the trigger. I also unhook the commit hook after each run so it cannot leak into the next case or test.

The third test holds a busy guard for the import task around the click. The confirm box still appears first, and after it the refusal box with kFinBusyRefusal under "Info". Column 7 stays empty and siswa stays empty, so nothing was written and no status was set. In the first two tests I check the file through RowsInFile rather than the open connection, so what I see is what was truly committed.

Other tests guard backup, restore, the database switch and the year copy the same way, so the guard's refusal message is shared. Whether the guard opens a progress display for large imports depends on a row threshold in the implementation. These small tests stay below it, which is probably fine. Still, I should look at whether the fixture needs a seam for that display.